The simulator host has no real common command set. Only the simulator's replay command ends up under "common.". Now that the business layer provides the common commands, the host should create that set, with its default commands registered. The simulator's replay command should fill the set's replay slot, so the prompt and "execute" see the full set and not just "common.Replay".

Today CSimHost keeps its own m_replayCommand. SetReplayCommand stores the command and, if it is non-empty, registers it in the CCommandRegistry as "common.Replay". GetReplayCommand returns that member. The header comment already describes the intended end state. Once CCommonCommands exists, the host makes it in the constructor with make_shared, which registers the default commands. SetReplayCommand then sets the slot through SetEngineReplayModeCommand and registers the command itself, because setters do not register. I follow that plan instead of keeping a separate member next to the set, so there is one owner of the replay command. GetReplayCommand then comes from GetEngineReplayModeCommand.

One edge case is the registration conflict. The default replay command is registered first, and its registry entry is a weak pointer. The slot must release it before the AddCommand call, so the entry has expired and the new one succeeds. That means the setter call has to come first. Another is a null command. The slot is still set, and registration is skipped. The destructor resets m_commonCommands in place of m_replayCommand. The step comments move from "1 and 2" to "1 to 3". In the engine prompt test, completing "common." now matches more than one command, so I narrow it to "common.Repl" and expect both ReplaceGeometryAtL0Level and Replay.